The main window keeps its own hand-written list of keyboard shortcuts and their labels (Insert to add, F2 to modify, Ctrl+P to print, and so on), apart from the code that actually sets the shortcuts up. It is meant to match the tooltips and the guide, but it can quietly drift from the real keys. Please drop this duplicate so the window's shortcuts have one source.

Right now TFormaPrincipal::Atajos() builds a QList of TAtajo pairs, each a key text and an action name. The key text comes from QKeySequence in NativeText form, and the entries cover Insert, F2, Delete, Ctrl+P, Ctrl+Q, the Ctrl+1 … Ctrl+7 range for sections, Ctrl+PageDown and Ctrl+PageUp for the next and previous item, and F1 for help. The real bindings are made separately in CrearAtajos(). So the same set of keys is written down twice by hand, and nothing ties the two together. If someone rebinds a key in CrearAtajos, the list still says the old key.

I could instead build the list from the shortcuts CrearAtajos really registers, which would keep it accurate. But the list is probably no longer needed at all, and deleting it is simpler than keeping a derived copy. I remove the static function and the TAtajo struct from the class declaration, together with the comment about tooltip and guide order. Before that, I still need to search the whole project for any remaining use of Atajos() or TAtajo, such as tooltip text or the help guide, because any such use would stop compiling. To check the result: the project should build cleanly, every shortcut should still fire from anywhere in the window, and any tooltips or guide text that show keys should still be correct.